Typing a book's full name or its printed abbreviation in a reference does not always work in some languages. "Mark 6:30" can miss Mark, and "Philemon 1" can land on Philippians. Every language's full book names and printed abbreviations should find their own book, as the short keys already do.

Each language has a stored table of the abbreviations the reference parser recognises, and a test pins how many entries each table holds and that none repeats. Today those tables do not cover every full name and printed abbreviation that the text itself shows. The lookup probably falls back to the longest recognised abbreviation the typed word begins with. That would explain how "Philemon" reaches Philippians and how a bare "Mark" can go astray. I would rather add the missing forms to the stored tables than special-case names inside the lookup, because the tables are already the single source of what is recognised. New entries must not duplicate existing ones, since the table test rejects repeats.

The stored counts change with this. English goes from 144 to 148, Spanish from 151 to 153, French from 149 to 152, and the fifth table from 138 to 141. Language 0 stays at 149, and its first entry, "Cantico,CC;ca,cc,ct", and the other sample entries keep their text. The per-book test should also feed Libro(n) and Abbreviazione(n) through ConverteRiferimento for all five languages and check that each one lands on book n.